The pieces that write an archive are tied to the brq command line. These pieces find where the archive goes, write it under a temporary name, scan the source folder and take an archive's lock. They print their failures straight to brq's output streams and return brq exit statuses, so no other front end can reuse them without dragging in the command-line layer. The archive-writing work should live on its own and report a problem as text for its caller to show. brq pack must keep printing the same messages and ending with the same status as today.

Today `find_archive_place` sits in the anonymous namespace of the pack command and takes `Streams`. On each refusal it prints an `error_line` to `streams.err` and returns `kStatusUnusable`. It refuses when the path is a folder or names one, when the parent cannot be opened or identified, and when the name there is a link or not a regular file. The `ArchivePlace` struct it fills is defined beside it. The writer in `brq/archive_file` and the folder scanner in `brq/folder_source` belong to the brq namespace, and the writer counts against a `ProgressLine`. All of this is console-specific, which is why nothing outside brq can use it.

I'm moving the place-finding into the shared archive-file code, with the writer and folder source under a packing home outside the brq namespace. The writer will report to a `WriteProgress` instead of a `ProgressLine`. The new `find_archive_place` returns an `Error` and fills a `std::string problem` with the finished line. The caller prints that line and returns `kStatusUnusable`. Exit statuses are a brq idea, so the function should not return one. A bare `Error` is not enough either, because the folder and non-regular-file messages are worded for the user rather than built from a system cause. Passing the ready line out keeps the text identical. `open_to_change` in the taken-archive code gets the same treatment: it takes the problem string in place of `Streams` and returns an `Error`.

One trap is the folder case. There `open_parent_folder` succeeds, so the moved function has to return a non-ok `Error` on its own, or the `.ok()` check in pack would carry on and write. I also need to check the link and non-regular refusals the same way. Writing to a stream (`request.to_stream`) still skips the lookup entirely. `ArchivePlace` now has to come from the packing header, and the includes in pack switch to the new paths. The add and sync commands and anything else using `ProgressLine` with the writer, or `open_index` through the taken archive, probably need updating too.

Tests should check that packing to an existing folder, to a symbolic link, to a device or pipe, and to a path whose parent is missing each prints the same line as before. Each should exit with `kStatusUnusable` and leave nothing written. A normal pack should still succeed.